A string grid whose row or column count is set very high, which is now allowed up to the largest Integer, still stores cells as if the count were small. Writing one cell far down or far to the right inside such a count allocates room for every line before it. Moving, inserting or deleting rows or columns in such a grid grows the store out to the count. Memory should follow what is actually written, not the count. Cells must still read back correctly after any move, insert or delete, wherever they end up.

Today the near store's reach comes only from the counts. `NearLimit(count)` is `count * 2 + 64`, capped at the largest Integer, and `UpdateNearLimits` never lowers `FNearCols`/`FNearRows`. So a RowCount in the hundreds of millions makes any row inside it "near", and a single `StoreText` there grows `FData` to that index. Columns work the same way: a cell far right in a huge ColCount resizes that row's `texts` out to the column. The line operations make it worse. `MoveLines` resizes to `hi + 1`. `RowBlockMoved`, `RowListDeleted` and `RowListInserted` call `GrowData` up to `hi`, `oldCount` or `newCount`. `PrepareRows` grows to `last + 1`. With counts near the Integer limit, each of these asks for arrays the size of the count.

The fix is to bound the reach by what the store already holds as well as by the count. I give `NearLimit` the stored size and a floor: for rows, `FData.size()` with a floor of 65536; for columns, a new `FWidestRow` with a floor of 1024. The reach is then the smaller of the count-based limit and twice the store, with twice the store never taken below the floor. A cell past that lands in the far table, so it costs only itself. I clamp the stored size to 1<<40 before doubling so the Int64 arithmetic cannot overflow. `FWidestRow` has to be kept current wherever a row widens: in `StoreText`, in `StoreObject`, when a row is put back whole, and when a column move inserts a slot. Because the limits are still combined with the old value by max, rows already near never become unreachable.

Row moves that span past the reach can no longer shift `FData` in place. Instead `RemapRows` pulls every existing row in lo..hi out first, so no row lands on one still waiting to move. Rows whose new index is within reach go back into `FData` first. The remaining rows go through `PutRow`, which splits them into single far cells with `StoreText`/`StoreObject`, finding the near rows already in place. `MoveLines` for rows, `RowBlockMoved` and the list insert/delete paths take this route when their extent passes `RowReach()`. For insertion, rows kept from the old count on map to -1, which empties them the way `InsertListed` would. `PermuteRowStores` returns false past the reach, so the caller falls back to one exchange at a time. `PrepareRows` grows only up to the reach. The protected put-rows helper in the header must call `PutRow` rather than index `FData` directly.

Column moves need their own handling. When `hi` is past `FNearCols` and a row does not reach `hi`, I avoid growing the row. On a forward move I erase the slot at lo and queue its text or object to be stored at column hi. I store the queued cells only after the loop over rows, so `StoreText` does not change rows I am still walking. On a backward move I insert an empty slot at lo; the far cell at hi is probably carried to lo by the far-cell move, which still needs a check. Rows that already reach `hi` rotate as before.

Since one cell's text and object can now sit in different places, one near and one far, anything that enumerates stored cells must not report a cell twice. I add `ForEachStoredCell`, which walks the near rows and then the far table, skipping far entries whose cell the near rows already hold.

Tests should cover several cases. With RowCount and ColCount near the maximum, a write at the last row and last column must leave `FData` and the row small, and the cell must read back. Moving, inserting and deleting rows and columns across a far index must keep every cell's text and object at the right index. A cell whose text and object are split between the near and far stores must be enumerated once.